When an FTP operation against a device fails, the tool only learns that it failed, never why. Several other problems come from the same place. A device that refuses a deletion drops the connection. A lost connection is silently logged into again for every later step. A slow device times out while a trickling one holds the tool for a long time. A named pipe or socket in the firmware folder can block the upload. Each failure should report a clear reason, and the session should keep to one login. Time limits should fit both slow and stalled devices, and only regular files should be sent.

Today every FtpSession operation ends in a bare Perform() that compares curl_easy_perform with CURLE_OK and throws the code away. Put, Get and Delete also return false for an unsafe name or an unopenable file, with no distinction. The limits are tight. The connection gets 5000 ms. Each reply gets 10 s. Active-mode accept gets 10000 ms. A transfer fails only below 1 byte per second for 10 s. Progress ignores its byte counts and only calls m_poll. So a device that sends a byte now and then never trips anything. A device that is slow to store a large upload, meanwhile, can miss the 10 s wait for the final reply.

The connection problems have two causes. Delete sends a plain "DELE" quote. When the device refuses it, libcurl treats the quote as failed and probably closes the connection, so the next operation connects and logs in afresh. More generally, nothing stops libcurl from reconnecting after a loss. Each later step then repeats the banner and login, and the real reason is lost. Prefixing the quote with "*" lets the refusal pass without dropping anything. For losses I want the session to refuse a second control connection outright. Disabling reuse would go the wrong way, and inspecting connection info after the fact would be too late. CURLOPT_OPENSOCKETFUNCTION is where every socket is made. Active mode opens its listening socket through the same call with port 0, so I treat only a CURLSOCKTYPE_IPCXN socket toward a non-zero port as a control connection. I can read sin_port for both families because the port sits at the same offset. The first such socket is allowed and any later one is refused. When Perform sees that refusal, it repeats the previous operation's failure if there was one, since the loss came with it. Otherwise it reports ConnectionLost at this step.

Failures become a TransferFailure kept in m_failure and classified from the curl code, the reply code and a Step describing the operation. The Step holds the verb, the path and what a server "no" means. Before login, everything but a refused login or an abort is ConnectFailed. The exception is a timeout after the TCP connect, which counts as Timeout because the device went silent on its banner or its login reply. After login, the usual upload and download error codes map to the step's own refusal reason. CURLE_REMOTE_ACCESS_DENIED becomes FolderMissing, which is why ChangeDirectory sets m_directory before performing and restores it on failure. An abort from the progress callback is a Timeout if the deadline passed and Aborted otherwise. Anything unrecognised is ConnectionLost.

For time, the floor becomes 1024 bytes per second over 30 s, each reply gets 20 s, and login including the banner gets 10 s. The final reply after a Put waits at least 60 s, or longer in proportion to the size at the floor rate. Get uses the 60 s floor. An overall deadline made of two reply timeouts, the data time at the floor rate and the final reply wait is enforced in the progress callback. That callback now receives this rather than &m_poll and uses the largest of its four counts.

Edge cases need care. An unsafe name in Delete now returns true, treated like a refused deletion, which matches the header's promise that only a failed request is false. A read error during Put is reported as LocalFile rather than as the network's fault. Put must open the local file through a helper that accepts only regular files, opens non-blocking and checks again after opening, so that a FIFO never blocks. That helper is OpenRegularFile in the file I/O code, and ReadWholeFile should use it too. The header needs the new limits, failure() and the two callback entry points made public.

The tests should cover these cases. Refused deletions of period-named folders should leave one USER, four DELE and three STOR. A dropped connection should fail the rest with ConnectionLost and still one USER. Pipes, a broken link and a socket in the source folder should be skipped, with only regular files uploaded.